Today the layering test only enforces the platform boundary. It checks that app/, model/, scene/, effects/ and sound/ do not include SDL, OpenAL, ImGui, raw GL or OS headers. Nothing stops model/, sound/, scene/ or effects/ from including headers under app/. That would let the lower layers grow a dependency on the application shell. I want the test to also fail when any of those four folders includes an app/ header. The self-check that proves the scanner really catches offending includes should cover the new rule as well, so a broken scan can't pass silently.

Right now `violations(folder)` walks every file under a folder and matches each line against an include regex. That regex allows leading whitespace and a space after the `#`. It records any include whose header name contains one of the entries in a fixed `forbidden` array of C strings, and the array is hard-wired to platform headers. `OnlyPlatformIncludesPlatformHeaders` runs this over five folders. `TheCheckFindsAnOffendingInclude` writes a probe file to a temp directory and expects exactly two hits: `<SDL.h>` and `  # include <GL/gl.h>`. It expects `"model/mesh.h"` to be left alone.

The new rule is another substring check over the same include scan. The pattern is just "app/", applied to a different set of folders. I could write a second scanner or add a flag to the existing one. It is simpler to make the forbidden list a parameter. So `violations` takes a `std::vector<std::string>`, the platform list becomes a named vector, `platformHeaders`, and the inner loop iterates strings instead of `const char*`. The existing test then passes `platformHeaders` explicitly, and the new test passes `{"app/"}` inline. A brace list converts cleanly to the vector parameter.

The new test, `OnlyAppIncludesApp`, checks model, scene, effects and sound. It leaves out app itself, since app including app is the whole point. I'm leaving out the `ASSERT_TRUE(fs::is_directory(...))` guard here because the platform test already asserts those same folders exist. The header comment at the top of the file should grow a sentence saying app/ sits on top and the four lower folders never reach into it. The failure message should name the folder and print what was found, as the platform test does.

One edge case is substring matching. "app/" would also match a path such as "myapp/x.h" or "wrapp/". I don't think any such header exists in the tree, but it is worth a quick look before relying on the rule. Another is that the regex only captures the quoted or bracketed name. An include written as `"../app/globals.h"` still contains "app/" and is caught, which is what I want. Includes inside block comments or disabled preprocessor blocks will still be flagged, as they are today.

For the self-check, I'll add `#include "app/globals.h"` to the probe file. Then it must produce two hits against `platformHeaders`: the app include must not match any platform entry, and "model/mesh.h" must stay clean. It must produce exactly one hit against `{"app/"}`. I'll also move the assertions ahead of `fs::remove_all` and call `violations` directly inside them. Both scans read the directory, so they have to run before it is deleted.